The per-level feather setting misbehaves when the level has no area selected. Today a positive feather on such a level softens the borders of the whole frame, so pixels near the image edge keep part of their old value even though the effect should cover the entire image at full strength. Feather is meant to soften the edge of the level's own area. The entire image has no edge to soften, so with no area the effect should apply fully everywhere. With an area, feather should still blend the area's boundary and leave pixels outside the area untouched.

In `Run::select_area`, once the level's own area selection is done, a positive `feather` leads into a block that checks `area_state()`. If no area is present, it resets `area_settings()` to defaults, sets the mode to `AreaMode::ENTIRE`, and calls `area_select()` to build one. Then it adds the feather to the tail `AreaDesc` of the chain, capped at `kAreaMaxWidth`. So a feather request on a level with no area quietly turns "whole image" into "whole image with a soft border". That is the bug: the frame's corners and edges get blended back toward the original.

I see two ways to fix it. One is to keep the synthesized ENTIRE area and have feathering skip it. That leaves a pointless selection in the chain and spreads the special case into the area code. The simpler fix is to make feathering conditional on an area already existing: `feather > 0 && area_state().present`. With no area we never build one, and the effect covers the image unchanged. The tail-descriptor lookup and the clamp stay as they are. I'll add a short comment saying the entire image has no edge, so nobody brings the fallback back. `area_state()` is then called twice, once in the condition and once for the reference. That should be harmless, but I still need to check that it has no side effects.

Other callers may have relied on feather creating an area. I need to check whether anything downstream assumes `st.chain` is non-null after a feathered level. With the guard in place, the chain and tail null checks stay as a defensive measure.

The existing level-settings test feathered a 20×20 image with no area and checked only the middle, so it never saw the border problem. I'll rework it. The image becomes 40×40, and a rectangle area from 2,2 to 36,36 is held on frames 3–4. Repeat goes back to 1 after frame 3, so frame 5 can be read without double negation. At frame 5, the test should pin that the centre is fully negated to 55, the pixel at 0,0 outside the area stays 200, and the area's corner at 2,2 is feathered above 150. It should also check that at the third frame, with no area, the pixel at 2,2 is fully negated. The earlier mix and repeat expectations, and the restoration of `level_values[LEVEL_MIX]`, stay as they are.